Dialog windows currently scatter each control's position and size across the code, as literal rectangles and points passed in each place a control is created. One larger window keeps its own private table of places with a lookup and a maker function. I want every window to describe where its controls stand in one table, using one shared way to look them up and create them. That keeps layouts easy to read and compare, and a control with no entry should fail loudly.

Today the shared header has two Place overloads. One takes a QRect and calls setGeometry. The other takes a QPoint and only moves the widget, for labels that size themselves to their text. Small dialogs such as TForm4 and TForm5 pass literal geometry at every call, and TForm4 even builds its Bevel1 by hand. Meanwhile one bigger window already defines its own TPlace struct, a PlaceOf lookup that throws std::logic_error on a missing name, and a Make helper that applies setGeometry when Width is above 0 and move otherwise. I'll lift that design into the shared dialogs namespace rather than keep the rect/point overloads. A single table per window beats more overloads because the width-0 convention covers self-sizing labels without a second signature. Place will take a std::span<const TPlace> so any constexpr array works. PlaceOf goes in the .cpp with the strcmp loop, which needs <cstring> and <stdexcept> there. The big window then drops its copies and forwards Make to Place. Its label setup calls PlaceOf with Layout. TForm4 and TForm5 get anonymous-namespace tables. A test should pin that width-0 rows only move, sized rows get exact geometry, and an unknown name throws.